When a child's row is finished and Enter moves on, the data-entry screen makes a new row and auto-fills it with ID, HH, cluster, team and date from the row above. Right now that row is treated as real data. It gets written to the survey file and counted in analyses even when nobody has entered a child into it. The same happens with the first row of a new survey. We want such a row kept on screen, where the next child is entered, but left out of saving and analysis until someone types into it. Separately, the window caption should show the survey's proper name instead of the raw file name.

Today NeueZeile picks the first row with ID and SEX empty and grows the table by one. It then applies the switches: ID and HH plus one through plusEins, and CLUSTER, TEAM and SURVDATE copied from the row above. If plusEins fails on a non-integer previous ID or HH, it returns early with the error. The table keeps no record of who put the values into the row. So the save and the analysis copy cannot tell a placeholder row from a child with only ID and cluster entered.

The table needs a per-row flag that says a row holds only auto-filled values. I'll have NeueZeile set it via MarkiereAutomatisch, but only if the row was empty before filling (ZeileLeer) and is non-empty afterwards. That way a reused row that already held something is never marked. I'm also restructuring the early return. Instead of returning, the cluster/team/date copies move inside an `if` on both plusEins calls succeeding. The marking then still runs after a partial fill, for example when the ID is filled but HH stops it. The error result stays the same. ZelleGetippt calls t.Bearbeitet(r) first, so any typed cell clears the flag. This holds even if the typed value equals what was auto-filled, because a user confirming a cluster number is real data. Cells set by paste or computation, like a MUAC, should also unmark the row. That probably needs handling inside the table's own setter rather than here, and the same is true for the first row of a brand-new survey. Other code needs a look as well: the writer and SG6_uebergabe must skip rows where NurAutomatisch is true, and the row stays visible on screen.

SurveyTitel switches from s.datei to SurveyName(s), which comes from the survey-file header. I add that include too.

The test should run Enter after one child, which makes one untouched row, then create three more rows: one with SEX typed, one with CLUSTER retyped to the same value, and one with MUAC set directly. Only the untouched row should report NurAutomatisch. The saved IDs should skip it while the screen still shows it, and the analysis copy should not select it. A fresh survey should save no data line until SEX is set.